Finding DayZ only works from the Steam roots of a Linux desktop: the native, Flatpak and Snap folders under HOME, plus XDG_DATA_HOME. These candidates are hardcoded in the locator, and so is DayZ's Steam app id. The id appears as a literal "221100" in the libraryfolders.vdf scan and in the workshop path, alongside a separate constant. I want the locator to try whatever Steam roots the current platform provides. I also want one shared definition of the DayZ app id. Then the application can move to other platforms without forking the installation lookup, and the id cannot drift between copies.

Right now the locator has three jobs. steam_root_candidates builds a list of Linux paths from HOME and XDG_DATA_HOME. locate_installation() with no arguments feeds that list, read through zora_veve::env::get, into the overload that takes candidates. That overload picks the first root holding "steamapps" and then the library that lists DayZ. scan_library_folders compares each key inside the apps block against the literal "221100". The workshop directory also ends in a literal "221100". Meanwhile the header declares its own kDayzAppId = 221100. The id is therefore written three times, and the root list ties the code to Linux.

I am moving the root list out to platform/steam_roots.hpp as platform::steam_root_candidates, with the same getenv-style signature. That lets each platform supply its own roots. I am dropping the local copy and its declaration from the header. I considered keeping the candidate list here behind #ifdefs, but that would stack platform detail into a portable module. Since the explicit-candidates overload already exists, a seam is natural, and tests can keep passing their own lists. The header now takes kDayzAppId from dayz-core/game.hpp via a using-declaration. I build the app key once per scan with std::to_string(kDayzAppId) and compare keys against it. I also build the workshop path with std::to_string. Both therefore stay "221100" as long as the shared constant holds that value.

Other callers of corvale::steam_root_candidates, including any tests, need to point at the platform namespace or move with the function. That still needs a look. Tests should pin down three things. scan_library_folders must still find the library that lists the DayZ id inside apps and skip other ids. The workshop path must end in content/<kDayzAppId>. The Linux root order must match the old one exactly: .steam/root, .steam/steam, .local/share/Steam, the two Flatpak paths, Snap, and then XDG_DATA_HOME/Steam, with empty variables skipped.